When an EPUB is opened through the vireo package engine, the file can change on disk while the engine is working on it: it can be deleted, or overwritten with something that is not a zip. Nothing currently checks how the reader behaves in that case. It should fail cleanly with an error that names the path and the cause, and it should close any package the engine already opened. This should hold both when the engine accepts the package and when it refuses and the book is read from the zip.

The reader hands the path to `vireo_epub_open` and afterwards goes back to the file itself. The expected messages, a "reopen '<path>'" failure and "not a zip after vireo open", suggest it reopens the archive after the engine call. Nothing currently exercises the window between those two steps. A removal or rewrite there can turn into a confusing error, or into an engine package that never gets closed. To pin this down I need the file to change while the engine call is running. The simplest place is the fake engine: I'll give `FakeEngine` an `on_open` callback that runs inside every `vireo_epub_open`, right after the path is recorded and before the fake answers. Mocking the filesystem would be the other option, but the hook keeps the test on real files and the real reopen path.

The test should cover two cases. In the first, the engine accepts and the file is removed during open. The error should be exactly "reopen '<path>': No such file or directory (os error 2)", and `closes` should be 1, so the opened package is released. In the second, I reset the fake and have it refuse with code 3, which forces the zip fallback. The file is overwritten with plain text during open, and the error should start with "not a zip after vireo open: ". I'll check the exact message only where it is stable and only the prefix elsewhere.